The command-line `ls` and `extract` commands only read an image's ISO 9660 tree. Images whose useful content lives in the UDF tree cannot be listed or extracted. Both commands should be able to work over the UDF tree, with the same output format, error reporting, and progress display.

Today the header declares only `ListEntries` and `ExtractEntries`, and both take an `ImageSession` and `DirNode` pointers. The listing writer holds the session just so it can call `Extent(node)`, which ties it to the ISO tree. On the extract side, the progress total comes from `FileBytesBelow` over `DirNode`s. I want UDF counterparts that take a `UdfSession` and plain `int32_t` node indices, where 0 is the root. That way callers can pick the tree with `SessionTree()` and walk the UDF volume without pretending it is a `DirNode` tree. I could have forced UDF nodes into `DirNode`, but indices into the volume's node array are simpler. Instead, I make `ListingWriter` take the extent number directly and drop its session member, so one writer serves both trees.

For extraction, I move the bar and report handling into a shared helper. It takes a lazily computed byte total, so the size walk only happens when the bar is shown.

Edge cases:
- A non-directory start node is listed as a single entry.
- With no paths given, extraction defaults to the root node.

Tests should pin down that UDF listings match the ISO format and that the failure counts are reported the same way for both trees.